The same truncate-and-rewrite logic for the multi-line "discriminação" box is copied into several forms: rural assets, rural debts and debts. Any fix to how the length limit behaves has to be made in each copy. The forms should share one implementation and keep their current behaviour.

Right now TfmBensAR::aoEditarDiscriminacao reads editDiscriminacao's plain text. If the text is longer than kTamanhoDiscriminacao, it truncates it and writes it back under a QSignalBlocker so the handler doesn't re-enter. It then moves the cursor to the end and stores the result in the item. The handler exists because a multi-line box has no length limit of its own. TfmDividasAR and TfmDividas carry the same block word for word. I'm pulling it into a shared helper in campos/TextoLimitado.h that takes the editor and the limit and returns the possibly-truncated text. Each handler then becomes a single call.

This is a refactor, so the helper has to keep the current semantics. Text at or under the limit passes through untouched and nothing is written back. Over-limit text is truncated, set back while signals are blocked, and the cursor goes to the end. Once the handlers no longer use QSignalBlocker, its include leaves them. Other forms using the same pattern probably need the same treatment and still need a look. A test should check both the at-limit and over-limit cases, that no textChanged signal fires during the rewrite, and the final cursor position.